The Korvix service logs its WebSocket, status, stage, wearer, recording and timer activity through our own Log::info/Log::error/Log::debug helpers. That bypasses Qt's categorized logging at the call sites, so messages do not behave like ordinary Qt category output. Per-category filtering probably does not skip the cost of building the message text, and the source location is probably not captured. I want the service files to log through Qt's standard category logging under the service category, with the same severities and message wording. Private values such as wearer names, frame text and Korvix replies must stay redacted.

Today every log call in the service goes through a wrapper: Log::info(lcService(), text), Log::error(...), Log::debug(...). Each call takes a fully built QString. The QStringLiteral(...).arg(...) chain therefore runs before the wrapper can check whether the category is enabled. Because the macros are not used at the call site, the file, line and function are probably not recorded in the message context either. The frame-text debug log in handleStatusTextFrame already wraps itself in lcService().isDebugEnabled(). That reads like a manual workaround for the eager formatting.

I'll switch each call to Qt's own category macros: qCInfo, qCCritical and qCDebug, each given lcService. The macros test the category before anything is streamed, so the arg() chains cost nothing when a level is off. They also fill in the message log context. I'll add .noquote() everywhere, because streaming a QString into QDebug otherwise wraps it in quotes and escapes it. That would change every log line's text, and I want the wording to stay exactly as it is. Keeping the wrapper and giving it a lazy overload that takes a lambda is the other option. It would still hide the call site, and it adds a second idiom instead of the one Qt users already know.

Severity has to map one-to-one. Qt has no "error" level, so Log::error becomes qCCritical and Log::info and Log::debug become qCInfo and qCDebug. I'll keep the messages that build strings with +, such as the stage-move, wearer-update and recording-toggle failures with failureDetail. Since + binds tighter than <<, the whole concatenated string is streamed as one value, with no reordering. I'll leave the isDebugEnabled guard around the frame log in place. It is now redundant with qCDebug, but it is harmless.

The platform Log header is no longer what these files need directly. They still call Log::privateValue for frame text, decode errors, wearer names and reply bodies, and they still need the lcService category. So each service file should include a service logging header that declares the category and keeps privateValue reachable, probably by including the platform header itself. I'll check that lcService is declared so that the function-style category works with both qCDebug(lcService) and the direct lcService() call. I'll also check that nothing else still depends on the old include coming in transitively. The sibling service files, covering recording, stage moves, wearers and timers/markers, need the same conversion so the service logs one way throughout.

Coroutine bodies are not a problem here. The macros expand to plain statements, and several calls already sit next to co_await and co_return. The arguments are the same expressions as before, such as *status.tsMs, *failure and m_consecutivePollFailures, and they are evaluated at the same point, just possibly not at all when disabled. None of them has side effects, so skipping them changes no behaviour.

A test should install a Qt message handler and drive a few paths, such as an invalid JSON frame, a stale status timestamp and a control ack. It should assert the category name, that the former error calls arrive as QtCriticalMsg, and that the text is unquoted and matches the previous wording. It should also check that private values still come out redacted. With the service category's debug level turned off, it should confirm that no debug message reaches the handler.